When the JACK server runs at a sample rate the internal sound can't play, the program switches the internal sound off. Saving the project, including autosave, then records the internal sound as off. That loses the user's real choice. Reopened where the output works, such a project should play the internal sound again, and the switch should still show what is actually heard.

Today exportDocument writes midi.internalAudioEnabled.get() straight into the document. When the synth output fails, applySynthOutput clears that published value and marks internalAudioOffForOutput_. So a project saved in that state records "off" even though the user never chose that. The load side has a matching problem: applyDocument sets internalAudioEnabled directly. Loading a project that says "on" while the output is failing would turn the switch on for a sound that can't be heard. It would also drop the memory that the switch should come back on with the output.

I'd rather not make the project code read MIDIManager's private flags. MIDIManager should instead give one reading and one applying call. The reading call treats the sound as on if the published value is on or it is off only for the output. The applying call, when it gets "on" while the output has failed, keeps the switch off and marks it off-for-output. That requires MIDIManager to remember that the output failed, separately from the off-for-output flag. A user turning the sound on should also clear the off-for-output flag.

The test should start a JACK server at a rate the synth can't play, then save, load and autosave. It should check that the file says on while the switch stays off. It should then bring the server back at a playable rate and check that the sound returns. Last, it should check that a user turning the sound off saves as off.